Plotting a drawing does not work as expected. The external plot program is started from whatever folder the application happens to run in, so it does not find "drawout.dxf", which lies in the temporary folder. It should start in that temporary folder. An empty configured plot command line should produce a clear error rather than a vague failure. Tests need to be able to watch the start without really launching anything.

Today PlotHandOff::RunPlot splits the command line and calls starter_.start(args), and DetachedStarter forks and execs without changing directory. The plot program therefore runs in our own working folder, but "drawout.dxf" and any batch file holding a long line are written to the temporary folder. I'll add startIn(args, dir) to ProcessStarter. Its default just forwards to start, so existing recorders keep working. DetachedStarter chdirs in the child and reports errno over the pipe if that fails. RunPlot passes tempDir_, and an empty line gets its own message.

The Shell header has to hold the handoff. I'll add a unique_ptr<PlotHandOff> so the last command line survives between outputs. A DetachedStarter member is the default, and a processStarter pointer lets tests substitute a recorder. outputEnvironment creates the handoff lazily and sets its temp and work dirs. Because plot.h brings those types in, the header needs cad/plot.h and memory. The header also stores the ConfigContext from startup so configurations can be read again later. A test should check that the recorder receives the temp folder as dir, and that an empty line shows the error and starts nothing.